A pressure sensor's error coefficient above 1 currently multiplies its tolerance, so a coefficient of 2 doubles the conformity limit. That widens acceptance, which it must never do. A coefficient above 1 should instead divide the tolerance by its whole part. The protocol should say which factor was applied.

Today ConformityLimit takes c as errorCoefficient for kind 0 whenever it is finite and above 0, and otherwise takes 1. It returns tolerance × c. A coefficient of 2 therefore turns a 0.5 tolerance into 1.0, and a point that should fail passes. The intended meaning is "never widen". A value in (0, 1] shrinks the limit as before. A value above 1 is a divisor, 1 / trunc(c). Empty, NaN or ≤ 0 counts as 1. I am pulling the factor out into ToleranceFactor because the protocol text also needs to report what was applied, and it should reuse the same function rather than copy the rule.

For the limit itself I divide by trunc(c) instead of multiplying by the factor. That keeps 0.5 / 3 exact at the boundary, rather than accepting 0.5 × 0.333… and its rounding error. The tests should pin several cases. With c = 2.7 the limit is 0.25: 0.6 and 0.78 fail and 0.25 passes. An error of exactly 0.5/3 passes with c = 3. A negative c and c = 1 leave the tolerance unchanged. Temperature sensors and secondary instruments ignore the coefficient. The old "c 2 widens it" row has to go.